The viewer always draws with the fixed-function OpenGL pipeline, and the command line gives no way to choose otherwise. Users want to start the viewer with the shader-based renderer, in an OpenGL 3.3 core context, by giving `--renderer shaders`. Fixed stays the default, and a bad value is refused with a clear one-line message.

Today the command-line reader takes --help, --version, --explain and the start options --setup, --model, --camera, --eye-distance and --depth-bits. Each value is either the next word or follows an equals sign, and the last value given counts. A missing or malformed value is named in one line on `errors`, and the request is Refused. Nothing chooses a renderer, so the viewer's start-up has no backend to pass on. I add a `renderer` field of type RendererBackend to CommandLine, defaulting to Fixed, and parse --renderer the same way the other options are parsed. I do not invent a new channel such as an environment variable, because the start already flows through this struct. The doc comment gains --renderer in its list.

Matching is exact and case-sensitive, so "Shaders" is refused. An unknown value produces "--renderer takes fixed or shaders, not vulkan". A missing value produces "--renderer needs a value: fixed or shaders". Tests should pin those messages. They should also pin that "shaders" selects Shaders, and that a later "fixed" overrides an earlier "--renderer=shaders". Main still has to pass the field into startViewer, which probably needs a check.